The player's end-of-run picture is chosen by a hard-coded image-box name string ("perfect", "taihen", "syuryo"), while the rest of the player window is moving to typed control identifiers. I want the end picture resolved through the same design identifiers, so a typo or rename can't go unnoticed.

Right now endPictureControl maps each EndPicture to a literal C string and returns "" for None. QuizEngine::showEndPicture then looks that string up and sets the control visible. For None this means looking up an empty name, which only works if the window tolerates a blank control. The engine's other controls are moving to the ids in the player design, and the control accessor will take a ui::ControlId, so the string path no longer fits.

I'll add a function that returns an optional ControlId from the player design: perfectPicture, goodPicture and endPicture, with nullopt for None. showEndPicture will then touch a control only when one exists. I'll keep endPictureControl but have it return a std::string built from the id, because other callers probably still want the name. A test should check the name each picture gets, that None gives no box and an empty name, and that showing None makes nothing visible.